The fake BLE device in tests and simulation never reports a serial number, but real headsets do: theirs is the text in parentheses in the advertised name. Code that keys on the serial cannot be exercised with the fake. The fake should report a serial the same way the real device does.

Right now the FakeBleDevice constructor sets displayName from report.name(), takes the channel count from channelsFor with a default of 2, and fills channelList with names "Ch0", "Ch1" and so on. It never sets serial. Anything that identifies a device by serial therefore gets an empty value from the fake, while a real headset gets one. The comment I want to leave says the headset driver reads the serial as the text in parentheses of the name. The fake should do the same, rather than generate a value of its own, so both paths see the same serial for the same name.

I take the first '(' and the first ')' and accept them only when the open index is not negative and comes before the close. That covers names with no parentheses, a '(' with no ')' after it, and a ')' that comes before the '('. In all of these serial stays empty. Empty parentheses give an empty serial. Tests should pin these cases and a plain case like "Name (ABC123)" giving "ABC123". Whether the real driver trims spaces or handles nested parentheses the same way still needs a look.